Dictionary look-ups only find a word when it is typed exactly as the headword is stored, or, in the Tarvik dictionary, as it is pronounced. A user who types without háčky and čárky ("zena" for ŽENA), or types an inflected form ("muže" for MUŽ), gets nothing, and neither gets any hint of what they may have meant. Users should be able to ask, when they want it, for matches ignoring diacritics or matching Czech word forms. They should see every matching entry and how it was matched, get near-miss suggestions, search inside meanings, and, in translations, see which words were left untranslated.

Today every look-up takes a single bool, byPronunciation. findWord forwards it to findInIndex, which looks the upper-cased key up among stored headwords and, when the flag is set, also among pronunciations, keeping whichever comes first in the file. translateText, phraseAt, fillMeaningGrid and meaningColumns all pass that same bool along. A second or third way of matching cannot fit through a single bool without a growing list of parameters at every call site.

So I am replacing the bool with a small LookupOptions struct holding byPronunciation, forms and ignoreDiacritics, all defaulting to false. The header states the contract: the headword as stored comes first, and each extra way is tried only when asked for and only after everything before it has found nothing. With everything off, a look-up is exactly the plain headword look-up. A bitmask would also work, but named fields with designated initializers read better at call sites like LookupOptions{.byPronunciation = byPronunciation}. That syntax probably needs C++20, so I still need to check the build standard. To avoid touching every old caller at once, I keep inline overloads of findWord and translateText that take the bool and wrap it. phraseAt has no such overload, so the fuzzer and the translation tests have to build the struct themselves.

A result should say how it was found. FoundWord gains a FoundBy value (exact, pronunciation, diacritics, form) and a baseForm for the form case. describeFound turns that into "exact", "pronunciation", "diacritics" or "form of MUŽ" for display. A user who types "muze" with diacritics ignored really means two entries, MUŽ and MŮŽE. So findAllWords returns every record found by that same first successful way, in file order, each as a FoundEntry with its position, how and baseForm. It must not mix ways: if the exact headword hits, the diacritic matches are not listed.

For near misses, suggestWords returns headwords within edit distance kMaxSuggestionDistance (2), best first and then in file order. It returns at most kMaxSuggestions (10), one per headword, so duplicate records of one headword do not crowd the list. Apostrophes cost nothing, nor does a letter written twice. In the Tarvik dictionary, two spellings that sound alike count as near as their pronunciations. searchMeanings finds records whose meaning holds the text as a whole word or a run of whole words, so a search for "pes" must not match inside "pestrý". Forms and diacritics widen what each word matches, but pronunciation plays no part there, since meanings are not pronounced headwords.

In translation, I am adding markUnknown, defaulting to false, which puts a "*" before each word left untranslated, while untranslatedCount keeps counting as now. The two-word phrase is still tried before the single word, now with the options passed through. Beyond the header, findInIndex and its declaration, phraseAt, fillMeaningGrid, meaningColumns, the job code (which reads job.request.lookup instead of a bool), the fuzzer and the tests all move to the struct.

Tests should pin down several things. Default options behave exactly as before. "zena" finds ŽENA only with ignoreDiacritics, reported as diacritics. "muže" finds MUŽ only with forms, reported as "form of MUŽ". findAllWords for "muze" gives MUŽ and MŮŽE in file order. An exact hit suppresses the later ways. Suggestions respect the distance and count limits, the ordering, and one entry per headword. Whole-word meaning search does not match inside a word. markUnknown puts "*" only before untranslated words.